Operators can cap total connections in the config's limits table, but they cannot cap connections from a single client address, the number of includes a page may pull in, or the bytes those includes may add. Without these settings, one client or one page can take more than its share. Operators should be able to set all three in the limits table, like the existing limits.

ReadLimits walks each key in the limits table and tries it against a chain of ReadSetting calls. The first call that matches the key stores the value into the ServerConfig field. Today that chain covers the body sizes, max_connections, the timeouts and max_sessions, and nothing else. The server core now builds its connection table from config.max_connections_per_address and passes IncludeLimits built from config.max_includes and config.max_include_bytes to the site. So these three values need a way in from the file. Otherwise they always stay at their defaults.

I add three more ReadSetting calls to the same chain, next to kMaxConnections. I do not write a separate reader, so the keys get the same type checks and the same unknown-key handling as the others. The ServerConfig fields and the key constants must exist with types that ReadSetting accepts; I still need to check that. A test should load a limits table with each key and assert that the field takes that value. It should also confirm that a wrongly typed value is reported the way the other limits report it.